Today the reader can either refuse mail that isn't Dutch, or read every mail aloud with the Dutch voice. A mail in English, French, German, Italian or Spanish then comes out as Dutch and can't be understood. Users want an option on the general tab of the options dialog to have such mail read aloud in its own language. The choice must be saved with the other settings and shown again when the dialog reopens. Turning it on must load the language detection library, as the Dutch-only option already does.

The options dialog's Algemeen tab currently has three checkboxes: cbSkipInclude, cbUseLid and cbSemiService9X, stacked at fixed offsets. The language library is loaded only by following UseLid. The other side of the work gives MailSettings a ReadInOwnLanguage field and has PrepareBodyText pick a language from a single ClassifyLanguage call. The dialog only needs to expose that field. So I am adding a cbEigenTaal checkbox under cbUseLid, because the two options belong together, and moving cbSemiService9X down one row. The new box also has to count toward widestBox, sit in the tab order right after cbUseLid, be loaded in LoadOptions and be read back in FieldsFromControls.

I considered a tri-state or a combo box in place of the two separate boxes. The table in the PrepareBodyText test, though, treats UseLid and ReadInOwnLanguage as independent. French with the gate on is read in French. An unclassified mail with the gate on is still refused. Two plain checkboxes match that. Saving should go through the existing path that calls ApplyLanguageCheckSetting. That way the library gets loaded when only the new option is on, which the RealLibrary test expects. It is not a connection change, so CheckMail must not run.

The widget-name list in IsBuiltAsDescribed needs "cbEigenTaal". A new dialog test should pin down several things. The caption text must match. The box must start unchecked. Its parent must be tsAlgemeen, and it must sit below cbUseLid. Checking it and pressing OK must log ApplyLanguageCheckSetting without CheckMail and set ReadInOwnLanguage in both the live and the stored settings. After LoadOptions the box must come back checked.